The test proxy that sits between the program and the service cannot act like a real gateway while the service is away. Today, when the service is stopped or restarting, the proxy just closes a WebSocket upgrade's connection. A real gateway may answer 502 or 503 and keep the connection open, or may hold the upgrade unanswered for good. The proxy also cannot stop taking connections the way a host with nobody listening does. Without these behaviours, tests cannot check that the push channel comes back behind a gateway. The proxy needs to support all of these cases.

At present the proxy's tunnel opens an upstream socket for each "/ws" upgrade. If that upstream reports an error, the client's socket is simply disconnected. That is the only behaviour available, so the push channel is never tested against a gateway that answers 502 or 503, or against one that sits silent on the upgrade. The channel now gives up an attempt after a handshake timeout. It also treats an error status on the upgrade as "ask the probe". Both of these need a proxy that can reproduce those gateway answers.

I'll add a setting for what the proxy does while the service is away: close upgrades and answer plain requests 502 (the current behaviour and the default), answer 502 and keep the connection, answer 503, or stay silent. One private helper takes the client socket and the request. It writes the chosen answer, or returns false when the mode is silent, so the tunnel's error handler can decide between answering and closing. The handler has to tell two cases apart. In one the service was never reached, and the gateway answers. In the other the service ended a tunnel that was open, and the tunnel is closed. A shared flag set on connected does this; capturing a plain bool in the lambdas would not be shared between them. I'll also track tunnelled sockets with QPointer and expose the count of still-connected ones. Tests can then see a silent gateway holding a connection, and see the channel let go of it. Dead pointers are pruned on each new tunnel.

To make connections fail the way they do when nothing listens, the proxy needs to stop listening and later listen again. It has to use the same port, because clients hold its URL. So I'll remember the port at construction and build url() from it, since serverPort() gives 0 once the listener is closed. Tests should cover the channel coming back under each mode, including a silent gateway released by the timeout or the probe, and a service going away and coming back at random.